Clients of the app's control API, such as the control page, cannot see three things. When tracking is paused, they cannot tell how long the pause has left. They cannot see which positions' lights are on. They cannot watch the steered camera's live picture.

The wanted outcome has three parts:
- The "state" request and the "tracking" event report the pause time left, in whole seconds.
- Lit positions appear in "state", and a "lights" event is sent whenever the set of lit positions changes.
- "picture.start" and "picture.stop" let a client receive JPEGs of the camera, scaled to a requested width. When no client wants pictures, the camera's stream is released.

Today the bridge announces tracking with only its text: "on", "paused" and so on. A page that wants a countdown has to guess when the pause began. The state reply lists cameras, the last preset and what is awaited, but it has no pause time and no lights. The engine already emits signal_Light per position, but the API never hears it. No request of the API returns a picture at all.

The pause time should come from the engine's remaining milliseconds. It should be reported only while the tracking text says "paused", and be null otherwise. It should be rounded up to whole seconds, so a pause with a fraction of a second left still reads as one. The same value goes into both the state reply and the tracking event. A page can then start its countdown from either.

For lights, the bridge keeps its own record of which positions are lit. It should broadcast the full sorted list of lit positions, not a per-position delta, because a late joiner reads the same list from state. Two edge cases matter here. A repeated signal for a light already in that state must not produce a second event. A position of zero, or one beyond the range the bridge tracks, must be ignored. The test probably wants 0 and 9 to be ignored and 8 accepted.

Pictures are the larger piece. Each camera already has a FramePump, and counting its consumers is the natural way to know whether the stream is still needed. I let the server tell the bridge the current demand: which clients want which width of which camera. The bridge then builds or drops a PictureFeed per camera to match. A feed is one pump consumer, and it sends JPEGs as binary websocket messages. Tying the feed to demand, rather than to an explicit start/stop pair, means a client that simply disconnects removes its demand. The feed then goes too, so the camera's stream is not held forever.

A camera connected after a start may not have a pump yet. So the demand is re-applied on camera changes, deferred to the next event loop turn so the main window has made or ended the pump first. The feed's output keeps the source's aspect ratio and is at most as wide as asked.

The test should pin these down. The paused state reports a value in (590, 600]. The earlier "on" tracking event carries a null pauseSeconds and the paused one carries more than 590. State goes back to null after the preset call. For lights, the events read [3], then [3, 8], then [8]; state reads [8], and no extra events are queued. For pictures, I use a simulated 1280x720 MJPEG camera. Starting at width 320 yields the camera's location in the reply, a feed, and a pump consumer count of one. At least five received messages must start with the JPEG marker and decode to 320x180, and not all of them may be identical. After "picture.stop" the feed and the consumer are gone. A further "state" round trip must show no picture arriving after the stop's reply. Finally, a second start followed by closing the client must drop the feed and the consumer. The test client needs to collect binary messages and expose close() for this.